When a file or folder panel (open, save-as, relink, import, default picture) stays open while another show is opened or unsaved work is taken back, its answer lands on the new show. Answers should only apply to the show that was open when the panel was asked.

Today the Engine offers show() and setShow(), but nothing tells one whole show apart from the next. A callback waiting on a panel captures the widget, through a QPointer, or the actions object. By the time it fires, replaceShow may have swapped in a different project, and the callback cannot see it. Comparing Show contents is no help, because edits change the show all the time and two shows can be equal. So I want a plain counter, m_showNumber, that replaceShow increments when a show takes the place of another. Edits made through setShow must never bump it, because an edit doesn't make a pending answer stale.

Callers capture showNumber() when they ask and compare it when the answer arrives. ProjectFileActions, ScreensColumn, the media import and the Inspector's pickers all need this. Tests should show that an edit keeps the number, that an open or a restore raises it, and that an answer arriving after a replace is dropped.